The directory "master" classes for call queues and ACD agents each carry their own copy of the same viewer bookkeeping. That covers adding a viewer once only, dropping it, and turning the owned map entries into a plain pointer list before notifying viewers. The element classes likewise each repeat their own dial-and-log-failure code. These copies should be shared so they stay consistent and are easier to maintain, with no change in behaviour.

Right now CallQsMaster::AddViewer runs std::find over viewers_ and pushes the viewer only when it is absent. RemoveViewer calls std::erase, which drops every matching entry. NotifyCallQsChanged builds a std::vector<CallQ*> by reserving space and copying entry.second.get() from each map entry in queues_. ACDAgentsMaster repeats exactly the same three things for its own types. I'm moving them into templates in a shared directory header, ViewerList.h, named AddUniqueViewer, RemoveEveryViewer and RawPointers, so each master just calls them. The helper names spell out the current semantics, unique insertion and removal of all copies, and I have to keep those semantics exactly. RawPointers has to keep the map's iteration order, because SortAndNotify and NotifyCallQsChanged hand that list on. The early return on an empty list and the copy of viewers_ taken before notifying, which guards against a viewer leaving mid-notify, stay as they are.

The same idea applies to the elements. CallQ's private Dial and Fail move into shared helpers in ElementSupport.h, and the DialNumber checks move into a common DialElementNumber. A test should check three things: adding the same viewer twice still notifies it once, removal empties the list, and the failure log text stays "FAILED -- …".